Several tests load a machine's disks the same way: each builds an empty IniFile and a problems vector just to call DiskSet::Load on a temp folder. I want that boilerplate gone from the tests, so each one loads its disks in a single line with the same behaviour.

Today each disk-backed test (the volume stack tests, the volume name requests test, this filter test, and a fixture's setup) declares an IniFile and a std::vector<std::string> of problems. It then asserts that disks.Load(folder.Path(), ini, &problems) returns ERROR_SUCCESS. The ini is always empty and the problems are never read. So the shared meaning is "load as the machine would with no disk settings in machine.ini", and the tests repeat it three lines at a time.

I'll add a LoadDisks(folder, disks) helper next to MakeDosDiskImage in the testing namespace. It returns the loader's uint32_t so callers keep asserting ERROR_SUCCESS themselves. A gtest ASSERT inside a helper wouldn't stop the calling test.

The header only forward-declares DiskSet and adds stdint.h. The source includes disk_set.h and ini_file.h. Behaviour is unchanged, so the existing tests passing is the check. Tests that need to inspect problems or pass a non-empty ini still call Load directly.